Forgetting by source, by a metadata field, or by a "before" time is too costly on a large store. It seems to touch every episode in the scope to find the few that match, so the work grows with the size of the store and not with the size of the request. Once the store has been indexed, these forgets should read only the rows of the episodes they actually match. This applies to both soft and hard forgets, and each kind should still write or delete the rows it targets. That keeps a narrow forget cheap as memory grows.

Forgets by ScopeSpec::BySource, ScopeSpec::ByMetadata and ForgetTarget::Before probably resolve their targets by walking every episode row under the scope prefix and filtering in memory. That is correct but linear in the store size. For a request that names one source or one tag value, nearly all of those reads are wasted. The fix belongs in the forget path and in whatever lookup structure it consults. Here I want a test that pins the outcome down, because the outcome is the only thing a caller can see.

I need a way to count reads without changing production code. HookStorage already wraps a storage, so I can subclass it as EpisodeReads and override the read entry points: read_as_of, read_last_version, scan_range, scan_last_versions and scan_key_range. For each one I count a row only if its key starts with the dev scope prefix followed by "episode:". Scans have to be drained to be counted, so I materialise the items, count them, and hand back a fresh ScanStream built from the same items. Behaviour stays the same for the caller. scan_key_range goes straight to inner() rather than through a HookStorage override. Counting only episode keys keeps index or audit reads from inflating the number, which is the point. The assertion is about episodes touched, not about total I/O.

The setup ingests 40 unrelated episodes, each tagged with its own source, through a Quorvel opened on the counting storage with a WordEmbedder. The index is likely laid lazily, with the first writing forget indexing the rows before it. So I issue a warm-up forget by a source prefix that matches nothing before measuring. Without that step the first measured forget would read everything, and the test would blame the wrong thing.

Each case needs a target that matches exactly one episode. Source and metadata are easy, because each episode's source is unique and doubles as its tag. "Before" is harder. Everything ingested on the real clock shares recent times. I therefore ingest the targets on an HlcClock whose wall time is fixed at 1,000, and forget before the target's valid start with the counter bumped by one. That covers the target and any earlier-clock targets, but none of the 40 others. Each case runs soft and then hard. The hard run passes a ForgetConfirmation, since an unconfirmed hard forget is refused.

For each run I reset the counter and assert three things. The forget actually did something: rows_written for soft, rows_deleted for hard, above zero. Fewer than 10 episode rows were read out of 41, which leaves room for the target and some bookkeeping while still failing on a full scan. After a hard forget, the target's episode row is gone under read_last_version. That read goes through the same counting storage, but it happens after the assertion, and the counter is reset before the next run, so it does not distort anything.

The soft run before the hard one means the hard forget sees an already soft-forgotten episode. The index has to keep finding it, and the hard path must still delete its rows. Any change to how targets are resolved has to preserve that. It should also keep the unindexed behaviour working for stores that have never been forgotten from.